When no configuration page exists for a device selected in the device tree, the main window logs a generic "not available" line through a shared helper. The line names the page but says nothing about which device went unshown. A comment in the live view wiring also says the relay items are not part of the program yet. Both should say what actually happens, so that the logs and the code are accurate.

In COrvaneDlg::OnDevTreeSelDevice, if no configuration dialog handles the current g_nCfgPage but a device is selected and kCfgPages has an entry for that index (0 to 4), the code calls LogNotAvailable with the page name. That helper, from mainwnd/NotAvailable.h, writes a placeholder-style message. It is now being dropped wherever it is used; MovePageToExtScreen gets the same treatment. I want a plain WriteLog at level 6 that says the page does not exist and names pDev->DevName as not shown. pDev has already been checked in that condition, so reading DevName is fine. Once the call is gone, the include is no longer needed and goes too.

The comment at the end of WireLiveViewHooks says the relay items are unwired and that the live view logs each call. That is out of date: the members that reach the device tree's items and icons are now set together with the tool bar in WireToolbarLiveViewHooks. I'll reword the comment to say that, and I should confirm in WireToolbarLiveViewHooks that those members really are set. A test should select a device while the current page has no dialog and check that one level-6 line is written carrying both the page name and the device name.